In the title picker, pressing Down and then Enter quickly, so that both land in the same update, should open the title Down moved to. The confirm, back and primary keys must act on where the focus ends up after the earlier keys in that batch, not on where it was before.

Ui::sample currently walks in.Navs() in a single pass and handles each nav against the focus and shown_ as they stand. The picker's grid, however, moves the focus itself later in the frame from kit.keys. So in a batch of down then act, act runs against the old focus and presses the wrong title. To fix it, when act, back or primary comes up while keys is non-empty, I stop there and keep that nav and everything after it in a new member, later_. The next sample puts later_ in front of the fresh navs, so order holds and the press happens after the grid has moved. I think this is simpler than teaching sample about the grid's layout.

The held press only runs if another update comes. Update therefore needs to set dirty whenever kit.armed is nonzero or kit.keys is not empty, so that a frame is drawn even with no new events. The test should send {down, act} in one call and check that msg is still empty. After one tick it should check that focus is on "Port 3" and that msg is "Getting Port 3…".